The test checking that a window keeping the system's caption shows its own Wine-painted frame under a window manager is flaky on a loaded machine. It fails in two ways. The "before" screenshot can catch windows from earlier test cases that are still closing. The frame comparison can run before Wine has handed the window's picture to the X server. Both produce spurious pixel differences and a misleading failure message about a window manager's frame. The test should wait, within a bound, for the screen to be in the state it means to check. It should fail only when that state never arrives.

Right now the test hides our own windows and takes one snapshot of the whole screen as `before`. It then creates and shows the window and checks that the caption style is kept. Next it reads the window rect once and asserts there is room above the window. Finally it takes one capture of the frame Wine paints (`gui::CaptureFrame`) and one of the screen at that rect, and expects zero differing pixels over `frameRows` rows. Each snapshot is a single shot, taken at whatever moment the code reaches it. Later the test copies the strip above the window out of `before`, so a stale `before` matters just as much as a stale frame.

Both failures come from timing, not logic. Earlier cases' windows may still be going away when `before` is taken. And Wine may not have pushed the window's picture to the X server yet when the frame is compared. I'd rather not add fixed sleeps, because they are either too short on a loaded machine or wasteful on an idle one. The project already has `gui::PumpUntil`, which pumps messages until a predicate holds, probably with a bound. I'll use it in both places.

For `before`, I keep capturing the screen until two consecutive captures show zero differing pixels over the full screen height. Each time round I keep the newest capture as `before`. If the screen never settles, I assert on the `PumpUntil` result with a clear message. For the frame, I do the window-rect read and both captures inside the predicate and record `differing`, starting at -1. The rect is re-read each time because the window may still be moving into place. I don't assert on that `PumpUntil` result directly. When it times out, the existing `EXPECT_EQ(0, differing)` reports it with its original message about a window manager's frame. The room-above check moves after the loop so it uses the final rect, and the rest of the test then uses that same `w`.

One edge case: a screen that never stops changing, such as a clock or cursor blink, would make the settle wait time out. That is an honest failure and it says so in its own message. What the test must still pin down is unchanged. The on-screen frame rows match Wine's own painting, and the strip above the window matches the settled screen from before the window showed.